The batch runner dialog gives its caller no answer. The caller cannot tell whether the job actually ran and finished well or whether the user left with "Esci". As a result, follow-up actions such as showing "Ok" or a report can happen without any run. The caller needs that outcome so it only acts after a successful run.

Today OpenBatchRunner goes through PassToDialog. That helper sets CoreState.CommandCode to the argument, builds the dialog, calls ShowModal and returns CommandCode afterwards. For TEsegue that is useless: CommandCode just holds the job it was given, and the modal result is thrown away. Callers such as the range check have no way to learn whether Esegui ran. I could have TEsegue write a flag into CoreState, but the dialog's own accept/reject result already means what I need, provided the dialog accepts only when the job ran and ended well. So I'll add a sibling helper next to PassToDialog that sets CommandCode the same way and returns whether ShowModal gave QDialog::Accepted. That requires the QDialog include in this header.

OpenBatchRunner then returns bool and calls the new helper. Its callers still need a look so they act only on true. Separately, Esegui is enabled for LastCard >= 1, which wrongly disables it for a one-card archive (LastCard 0). A test should cover one card, pressing Esci and then Esegui, and check that Status, the report and the stored value change only after the actual run.